The list of program windows says how each window is opened from code, but not how a person would find it on screen. Tests that drive the program the way a person does, by choosing the menu item or pressing a button and then looking for the window that appears, cannot tell which window to look for. They also cannot tell how to reach windows that have no menu item. The menu-shortcut dialog is a further case: it only really shows once a second menu item is chosen. Each entry should carry what such a test needs to open its window by hand and recognise it.

Each entry in MakeList has a short name, a resource id, a menu path, and an `open` function that opens the window the way the program does, visits it once and closes it. That is enough for tests that call `open` directly. It is not enough for tests that act as a person: choosing the menu path through real events, then reading the screen report to see which window came up. The report already prints each visible window's title, so a title per entry is what lets such a test match the window. Nothing in an entry today says what that title is.

I'll give ProgramWindow three more members, `title`, `button` and `thenMenu`, each with an empty default. The defaults matter. Entries that have nothing to add, such as "TCP address", "save changes" and "colour panel", can keep their current brace initialisers untouched. The entries that do get data just append it after `open`. I prefer this to a separate table keyed by name, because a second table would drift from this list as windows are added. Keeping everything in one aggregate keeps the list the single place to describe a window.

The titles have to be exactly what the window shows on screen, not the entry's short name. "Menu Shortcut" differs from "Assign Menu Shortcut", and "Serial Port" differs from "Source". The document's title is "untitled.snx -Sonalyx", with that spacing, since it comes from a new document. The "message" window shows "Sonalyx", and the two file panels show "Open" and "Save". I still need to check each of these against what the program actually puts in the title bar, because a test that matches by string is only as good as these strings.

The edge cases need the other two members:
- **Source.** It has no menu path, because another window opens it. A person reaches it through a button labelled "Source…", so that label goes in `button`. The comment on the menu field already says an empty path means another window opens it. `button` is how a test learns which control to press, probably in the document window, though I should confirm where that button lives.
- **Assign Menu Shortcut.** Its menu item only prepares the dialog. The dialog shows once the user picks the item whose shortcut is being assigned. So that entry needs a follow-up menu path, and I'll use "Analysis" / "Remove DC Offset". It carries an empty `button` only to reach that position in the aggregate.

Driving windows by hand needs two more things elsewhere. First, the screen report should state whether each window is the application's modal window on screen, so a test can tell a modal dialog from a document window. Second, pop-up list tracking should ignore the mouse-moved events that a newly appearing list reports at the pointer's resting place. Without that, a list opened from the keyboard would highlight whatever row happens to sit under a motionless pointer. Tracking should follow the pointer only once it actually moves.

A test should walk every entry that has a title. It should open the window through the menu path, or through `button` when the path is empty, and then through `thenMenu` if that is set. It should then find a visible window with that exact title in the report and close it again. A second check should pin the bookkeeping itself. Every entry with neither a menu path nor a button, apart from those reached only from another window, should be noticed rather than silently skipped. Every non-empty `thenMenu` should name a real menu item.